The server test bed describes its configured endpoints with a struct called EndpointSpec, held in a member named specs. Next to the gtest fixtures and test tables, "spec" is vague and easy to mistake for a test specification. Each entry is really one row of endpoint configuration: URL, policies with mode bits, certificate and key. The struct and its member should get names that say this, and every test that fills or clears the endpoint list should use the new names, with no change in behaviour.

The test bed keeps a vector of EndpointSpec entries named specs. Its default is one entry for opc.tcp://localhost:4840 with only kSecurityPolicyNone at mode 0x1. The endpointConfiguration lambda reads it: it sizes the UaPointerArray from specs.size(), and for each entry it creates a UaEndpoint, sets the URL and the DER certificate and private key, and adds one security setting per policy. The name is the only problem. Tests already build tables of rows with a name field, and "specs" next to those reads like test specifications rather than endpoint configuration.

I rename the struct to EndpointRow and the member to endpointRows. I keep the struct itself and do not add a builder or helper. The tests assign into it with brace initializers, and those only need the field order to stay url, policies, certificate, privateKey. Keeping it a plain aggregate leaves every brace-initialized row valid.

Other code has to follow. The activation fixture sets the certificate and key on entry 0. The start-up test clears the list and pushes one row per port. The discovery fixture assigns a list of two-policy rows. These are the call sites I know of, but I should search the project for any other use of specs or EndpointSpec. A start-up test for a transaction-manager factory that returns nullptr is also going in alongside. It checks for OpcUa_BadOutOfMemory, zero endpoints created, no running server, and a clean shut-down. It relies on the renamed bed, so it should compile against the new names. The existing tests, unchanged in intent, are the check that behaviour stays the same.